Trailing comments on struct fields and enum values are padded by hand into aligned columns, and some lines run very long, so style varies from file to file. I want one consistent layout everywhere, so that editing one field no longer reflows its neighbours and diffs stay readable.

In the `TrackRest` struct, some field comments are padded with extra spaces so they line up with their neighbours. For example, `still` and `stillWindows` are padded, and `phase` lines up with `period`. Other fields use two spaces. Other files mix the same two styles, and some also have lines that go well past the width the rest of the code keeps to. The padding is fragile: renaming or adding one field means realigning the whole block, and that adds noise to unrelated changes.

I'll settle on two spaces before every trailing `//` comment. Lines that run too long will break after `=` or inside the argument list. Wrapped ones like `writeMonoWave16` go back onto one line when they fit. The formatter settings probably need to match this, which I still need to check, so that a formatting run agrees with the code. The change touches only whitespace and line breaks, with no identifiers, values or comment text changed. So the check is that everything builds and the existing tests pass unchanged, and that a formatting run then leaves these files untouched.